The register's right-click menu offers only cut, copy, paste, clear and modify. It should match the full register popup: paste special, input, add, modify row, and a checkable yen-display toggle, with separators and the current enabled and checked states. The balance-mismatch tip should appear after a short pause and stay up until the pointer leaves the cell, not vanish after the platform's few seconds. It should close on a click, on opening the menu, and on leaving the view. Drag-out from the register, both move and copy, within a ledger and across ledgers, has no test coverage and should be testable.

Today `contextMenuEvent` builds a throwaway `QMenu` from a fixed list of five IDs, each with a hardcoded Japanese label. It runs `UpdateCommand` for each item so the enabled state is right, but it never sets a checked state, has no separators, and leaves out most of the register's popup. Because the menu is built and run inside the event handler, a test cannot inspect it without opening a modal menu. I'll move the building into a public `BuildContextMenu(QMenu&)` that the event handler calls before `exec`, and I'll lay the items out in the popup's order with 0 standing for a separator.

For labels, I'll take `strMenu` from `CCommandTable::Info(nID)` rather than copying strings a second time. Paste special and the yen toggle keep explicit labels, probably because the popup's wording differs from the table entry. The table's `bCheckable` flag decides whether the action gets a checkmark, filled from `ui.m_bChecked`, which matters for `ID_VIEW_YEN`. I'll store the ID in each action's data so a test can find actions by command instead of by label text.

The tip currently goes through `viewport()->setToolTip`. That hands timing to Qt, so it uses the platform delay and auto-hides after a few seconds, which is too short to read a balance-mismatch explanation. I'll drive it myself. A single-shot `QTimer`, set up in the constructor, waits 200 ms and then calls `QToolTip::showText` with a display time of 32767 ms. The tip is only shown if, when the timer fires, the text is still non-empty and the viewport is still under the mouse. `UpdateTip` hides any shown tip whenever the key changes, and restarts the timer when there is text to show. `viewportEvent` swallows `QEvent::ToolTip` so Qt's own tip can't compete. On `QEvent::Leave` it hides the tip and resets the tip cell, key and text, so re-entering the same cell offers the tip again. A mouse press and the context menu also call `HideTip`; otherwise the tip could sit on top of the menu or outlive a click.

The drag is the hard part to test, because `QDrag::exec` runs the platform's own drag loop and blocks. I'll split `StartDrag` into `BeginDrag`, which builds the mime data, computes the line range and resets the drag record with this document, and `EndDrag`, which reads the record and applies the move. `StartDrag` keeps the `QPointer` guard around `exec`. If the view died during the loop, it only clears the record and skips `EndDrag`, which keeps today's early return on `!self`. `EndDrag` keeps the existing rule that anything other than `Qt::MoveAction` leaves the source alone. A test can then call `BeginDrag`, deliver the drop to a target view itself, and call `EndDrag` with the action the drop would report.

The header needs a few additions: the new public methods, a forward declaration for `QMenu`, the timer member, `IsTipPending()` for tests, and the `viewportEvent` override. The constructor must call `InitTip` before any mouse tracking can reach `UpdateTip`.

Tests should cover four drag cases: a move within one ledger (rows a and b dropped before row 3 gives c, a, b, d, e), a copy within one ledger, a move to another ledger, and a copy to another ledger. The copy cases should leave the source intact. The context-menu test should check the item order, the separators, the enabled states, and the yen checkmark. The tip test should check that the tip is pending but not yet visible, then becomes visible with the balance-mismatch text, then is hidden with nothing pending once the pointer moves off the cell.